Opening the import preview, or copying assignments from one copy to another, freezes the window until every listed script has been checked. The copy's scripting definition, its domain and each script file are all read first, and on a Mac script texts are compiled. With large scripts this is a noticeable stall. The reading and checking should happen without blocking the interface. The preview should open at once, say that it is checking, and keep Import unavailable until a plan is ready. A copy whose scripts or domain cannot be read should be reported inside the preview, not before it opens.

Today everything happens on the GUI thread before the dialog exists. `AssignmentTransfer::previewCopy` loads the source's background scripts and builds an `AssignmentProfile` from them, and `preview` loads the target's scripts. Only then is an `ImportPreview` constructed, holding the profile and the scripts. Its `replan()` works the plan out synchronously and returns a `Result`. Each failure along the way is told through `tellFailure` and yields a null preview. The header comment even admits that a large script text takes a moment. That moment is spent with the window frozen, and `replan()` freezes it again each time it is called.

I want the dialog to own the slow work. Instead of a ready profile and script list, it takes a callable that produces the profile, plus the target. For a file import the profile is small and is still read up front, so a file that holds no profile this program reads is refused before any preview opens. The callable then simply returns that profile. For a copy, the callable loads the source's scripts and builds the profile from them, so that reading moves off the GUI thread too. `replan()` becomes void. It marks the preview as planning, disables Import, shows "Checking the files…", and runs a static `work` function through `QtConcurrent::run`, watched by a `QFutureWatcher`. When the watcher finishes, the result is shown and a new `planned()` signal fires. `isPlanning()` and `planFailure()` let callers and tests see the state.

I considered a signal-less blocking variant, or a progress dialog around the existing calls, but neither frees the window. Capturing `this` inside the worker would also be risky. So the lambda captures copies: the source callable, what is already known, the target, and the Replace checkbox state as it was when planning started. `work` touches no widgets. What it reads once, the profile and the target's scripts, goes back in a small result struct and is stored, so a later replan does not read them again. Because the profile now arrives late, the heading's "exported from" part cannot be built in the constructor. I move that into an `updateHeading` that runs again once the profile is known, which means keeping `m_origin`.

For overlapping replans, a new call replaces the watcher with a fresh one, and the old watcher's result is dropped. Only the latest plan is shown. Closing the dialog destroys the watcher owned by the `unique_ptr`. I still need to check how Qt handles a running future whose watcher has gone, but the worker holds no pointer into the dialog. The success path also changes: `imported` now carries the `UserDefaults` domain the import was stored in, probably so the window's undo commands write to the same domain the plan read off-thread.

`AssignmentTransfer` has to follow. `preview` takes the callable, `previewCopy` no longer reports failures itself, and the header comment on `previewImport` has to describe the narrower failure case. The `ApplicationView` include looks unneeded afterwards. Any caller that used `replan()`'s return value, and any slot connected to `imported`, needs updating. I still need to search the project for those.

Tests should pin down the following. Right after opening or replanning, `isPlanning()` is true and Import is disabled. After `planned()`, there is either a plan or a non-empty `planFailure()`. A copy from a source whose scripts cannot be read shows its failure in the preview rather than returning null. Two quick replans show only the second result. And `imported` delivers the domain together with the changes.